Low oval buttons still clip one-line captions whose strokes sit low, such as an underscore. The caption is lifted only when its ink runs past the bottom edge of the box, but the ellipse narrows toward its rim, so ink toward the sides gets cut even when it clears the bottom. Captions should stand visibly inside the oval.

Today captionArea works out the caption's ink rectangle from the font metrics and baseline, but it places the ink at x = 0, not where the centred text really sits. It then compares only the ink's bottom with height() - 1 - Rim. If that overflows, it shifts the area up, clamped so the top stays within Rim. That is a rectangle test on an elliptical face. Near the bottom the oval is much narrower than the box, so a wide low caption overlaps the rim while passing the test. Multi-line captions return rect() unchanged, and I keep that.

My plan is to centre the ink horizontally using horizontalAdvance, and to build a QPainterPath ellipse inset by a fractional Rim of 1.5. Then I lift one pixel at a time until the ink rectangle is contained in the ellipse. The old clamp on the top edge goes away, and in its place the lift stops once the ink's centre reaches height() / 2, so a caption too wide to ever fit is not pushed past the middle. The loop is bounded by how far the ink's centre sits below height() / 2. A test should pin down a few cases: an underscore caption on a low button gets lifted, a caption that already fits gets no lift, the lift never carries the ink centre above the middle, and multi-line text is untouched. QPainterPath probably needs an include.